When a receipt PDF is staged before it is committed, its bytes are written and committed by the staged file's name. If that name is swapped in the meantime, or the file gets a second name, the commit can act on a file other than the one written. The staged output should be written only through the file as it was first opened. The commit should fail cleanly when the name no longer leads to that file, and nothing should leak or linger.

Today PrintOutput keeps only names: stagingPath_ (or pdfPath_ when writing in place), plus the queue and bin paths. writeStagedPdf and commitPdf then work from the staging name. Between staging and committing, something can replace that name with a link or another file, or add a hard link to the file, and the name-based steps would not notice. My fix is to keep the descriptor the files' door opened in stage(), in a new stagingFd_ member, and expose it through stagingDescriptor() so that writeStagedPdf writes through it alone. commitPdf then has to compare what the name leads to with that descriptor and refuse a second name. On refusal it removes the staged file and sets the last error, as the comment already describes.

Holding a descriptor changes the class's lifetime rules. I add a destructor and delete copying, because a copy would close the descriptor twice. A private closeStaging() closes it with closeOwn and resets it to -1. stage() and useQueue() must call closeStaging() first so that switching output or restaging drops the old file. Tests should pin down several cases. A swapped staging name must fail commitPdf and leave the final PDF name unchanged. A second name must fail too. Restaging and destroying the object must not leak the descriptor, and stagingDescriptor() must return -1 when nothing is staged.